The latency benchmark for firing a shot now reports misleading numbers. A shot's sound clip no longer plays right when Space is pressed. The exchange plays it a few seconds after "FEU!", on its own beat. Today the loop checks for the clip right after the key press and then pauses only briefly, so it misses the clip or records a later one. The benchmark should wait for each shot's own clip and report when it was asked for. It should also report, separately, how long handing the clip to the sound server takes, since that part is what a player can actually feel.

Right now the benchmark loop fires with Space, records `compagnon.feu`, and then checks `sons.joue` at once. After the arrow-key cue it waits a fixed 300 ms and starts the next round. `SonsChrono::JouerSon` overwrites `joue` with `ms()` after every call to the base player. So whatever clip happens to be played last gets recorded, and the time includes the cost of handing it over. Because the exchange now plays the shot's clip a few seconds after "FEU!", the immediate check usually finds nothing. When it does find something, it may be a stale or unrelated clip. The "Space to the clip started" median with three decimals implies a precision the measurement no longer has.

I want to keep two things apart: when the clip is requested, and how long `LecteurSonsJeu::JouerSon` takes to hand it off. In the chronometer I take the time before calling the base class. I store it only for the first clip, while `joue` is still 0, and store the call's duration in a new `remise` field. Recording only the first clip ties the number to the shot rather than to whatever follows it. The loop has to reset `joue` each round for that to work. That reset probably happens with the other resets just before the Space press and still needs a check. I could make the fixed pause longer instead, but that guesses at the exchange's timing. Polling `sons.joue` every 50 ms, up to 200 tries, waits only as long as needed and still has a cap if no clip ever comes. Once the loop waits for the clip, the old 300 ms pause adds nothing, so it goes.

Each round now takes seconds instead of a fraction of one, so 30 shots is too slow. I drop to 12. If a shot times out, it simply contributes no clip timing or `remise` sample, so the two vectors stay the same length. The clip-request median prints with one decimal now, because it reflects the exchange's beat rather than the machine's latency. The new line gives the median and worst hand-off time, using the same empty-vector guard already used for the signal worst case.

The measurements that matter are these. The Space-to-request median should sit around the exchange's delay. The hand-off median and worst case should stay in the low milliseconds. The arrow cue measured after the clip should keep its small latency.